When many threads parse text at once, each integer or float literal makes the parser ask the session for its value factory again. Every request hands out a counted pointer, so all reading threads keep touching one shared reference count, and this contention slows parallel reading. A single reading should ask for each factory at most once, and number parsing should behave as it does now.

Today makeIntegerNode and makeFloatNode each call session.getIntegerValueFactory() or session.getFloatValueFactory() for every token. Each call builds a local PointerTC, which bumps the factory's shared count and drops it again when the function returns. A text with many numbers therefore does two count updates per literal, and threads reading different texts from one session all hit the same counter. That shared count is the cost. The factory lookup itself is not.

I'll keep the factories as members of the reader, next to session, and fill each one lazily on first use. Each gets a separate asked flag, because a null result is a valid answer: the integer path then falls through, and the float path returns nullptr. That null must be remembered and not asked for again. Fetching both factories up front in the constructor would cost a count update even for texts with no numbers, so lazy fetching is better. Behaviour must stay the same. fromString returning nullptr and node allocation failure keep their current handling. A test should check that integers and floats still parse, that a missing factory still gives the old outcome, and probably that the factory is requested only once per reading.